When a scenario field cannot be read as a number, the user gets only the generic "Algún dato no es correcto. Revise el supuesto" and is left to hunt for the bad box. The message should name the failing field by the caption of its box, even when that box is hidden. Where possible, the box should get the focus, so the case can be fixed quickly.

Today a collection failure in the IRPF withholding window shows the single generic "Algún dato no es correcto" text. The window drops back to the "Datos del solicitante" screen and neither calculates nor saves. The save path already names fields, but it uses short internal labels like "Hijos" or "Base reguladora", not what the user sees on screen. I want the shared record check to report which field, and which array element, broke a rule. A namer should supply that field's box caption, and the field's own label is the fallback. Collection can then use the same wording, and the window can focus that box. Building a per-window message for each field would duplicate this across every window, so the check is the better place.

In this test the failing field is "Base retención anterior". The message should name it that way. The case does not use that box, so BaseA stays hidden and the first data screen still comes back. The test must also confirm that nothing is calculated, that the scenario fields typed earlier are kept, and that the file-wide generic message constant goes away. Other windows' tests probably need the same update to caption wording and focus checks.